The profile dialogs (profile choice, manage, edit, COM port setup) each keep their own private copies of the control IDs their dialog templates use, as bare numbers like 1246 or 1078. The string table IDs they load are also bare numbers like 265. Nothing ties these numbers to the templates. The same number means different controls in different dialogs, and a template change can silently break a dialog. I want each control and string ID in these dialogs to come from one shared, named definition that matches the templates, so the code reads clearly and stays in sync. Behaviour must not change.

Today the manage-profile dialog starts with an anonymous namespace that declares kIdProfiles = 1246, kIdNew = 1243, kIdChange = 1244 and kIdDelete = 1245. It uses them to fill the list, react to selection changes and route the New, Change and Delete buttons. The delete confirmation loads string 265 by number. The sibling dialogs follow the same pattern. The choice dialog declares its own kIdProfiles as 1240 and kIdTitle as 1251. The edit dialog reuses 1251 as kIdName. The COM port dialog has kIdPort = 1078 and kIdParity = 1079, while the edit dialog calls 1079 kIdTarget. Identical local names map to different numbers depending on the file. That is the real hazard: a reader cannot tell which template a constant belongs to, and nothing checks it.

The fix is to move these IDs into one shared resource header, named after the profile dialogs, next to the existing StringTable and Templates headers. Each constant's name carries its dialog as a prefix. So kIdProfiles in the manage dialog becomes kIdcManageList, and the one in the choice dialog becomes kIdcProfileBoxList. The numbers must keep exactly their current values, because the templates still look controls up by them.

I could keep the local namespaces and just rename the constants per file. That would still leave four private copies of data that belongs to the templates, with nothing shared to check them against. One header per dialog family gives a single place to change when a template changes. String IDs like 265 get names such as kStrDeleteProfile, added to the string table header, for the same reason.

Every use site in each file has to switch over. In this file that means Fill, OnSelChange, OnCommand, Edit and OnDelete. I have to be careful not to miss one, since a leftover local name simply fails to compile once the namespace is gone, which is fine. A wrongly mapped new name would still compile, though, so I'll check each mapping by number. Some constants are not control IDs and stay local. The edit dialog's kMaxClockName of 255 stays in its anonymous namespace. Its kFastTargetText (359) moves out with the other string numbers, and its new home still needs a look. The COM port dialog's literal 1 for the OK button in EnableOK is left alone.

No behaviour should change, so a test should confirm that each new constant equals the old number. A static_assert per ID in a small test, or in the header itself, would do it: kIdcManageList == 1246, kIdcProfileBoxTitle == 1251, kIdcComPortPort == 1078, and kStrDeleteProfile == 265 along with the other string IDs. Beyond that, opening each dialog and checking that the list fills and the buttons respond covers the wiring.